Movie levels can stall the game on a tiny, malformed video file. Today a timer tick keeps decoding until it reaches the next complete picture. A file of a few hundred bytes can announce sequence after sequence of 4095 x 4095 pictures that carry no slices, and the decoder passes over them all inside a single tick, with work that grows with the announced size rather than the bytes read. Each tick should handle at most one picture, complete or not, so playback stays responsive and still reaches the end of the stream.

The movie level's contract says each timer tick decodes up to the next complete picture and then draws it. That makes sense for real streams, but the loop's cost is not tied to the file's size. A picture without slices never completes, so the tick moves on to the next one, and the next, until something finishes or the stream ends. When every sequence header claims 4095 x 4095 and each new sequence differs from the one before, which probably means the frame is set up again each time, one tick can go through every picture in the file. I want the unit of work per tick to be one picture: begun or passed over, either counts.

The cleanest way to enforce and observe this is to count the pictures the decoder begins or skips since the movie started, as a PicturesTaken field next to PictureSeen, and stop the tick's decode loop once the count has moved by one. Drawing still happens only once a picture is complete. A time budget would be the other obvious choice, but it is nondeterministic and hard to test. Capping by picture matches how the header already describes the level, so I also reword that comment to say a tick decodes one picture and draws it once complete. The end code still has to be reached so the level exits on its own. The count has to cover pictures that are passed over, not only ones that finish, or the stall simply moves.

The test builds eight small sequences of 16 x 16 with 2, 2, 2, 2, 1, 1, 1, 1 frames and a rate code that changes each time. It patches the size bytes to 0xFF, strips every picture down to its 8-byte header, keeps the trailing end code on the last sequence, and asserts the stream stays under 600 bytes. It then ticks and checks that each tick advances the count by at most one, that twelve pictures are taken, that playback ends within 50 ticks but after at least 12, and that rendering is not left suspended.